When a prepared statement's parameter binding fails, the statement-time statistics never hear about it. The failure returns early, before any timing, so it is missing from both the timings and the failure count. Binding is part of running a statement, so a refused bind should be timed and counted as a failed execution like any other. The two ways of running SQL should also report their outcome in one consistent way.

Today KvrStatement::execute binds each parameter in a loop and returns record(rc) as soon as SQLBindParameter refuses one. That early return comes before the steady_clock start and before the call to statementTimes().record. So a bind failure reaches the caller but never reaches the statistics. I mean to start the clock before binding and stop the loop once rc is no longer ok. SQLExecute then runs only if every bind succeeded, and a single path records the time and the failure flag. The failure flag still treats SQL_NO_DATA as not a failure. An empty parameter list leaves rc at SQL_SUCCESS and goes straight to SQLExecute.

On the caller side, run and runPrepared each build a KVR_SQL_RESULT from rc and db.message() and then set rows. I'll move that into one helper, so both paths always turn the connection's outcome into a result the same way. The rows value stays as the statement left it, -1 unless the call sets it. A test should force a bind refusal and check that it is timed and counted as a failure, and that a DELETE matching no row is still not counted as one.